A clipboard gallery can hold dozens of full-size screenshots, such as 56 at 1920x1080, and each raster picture stays fully decoded in memory for as long as it exists. Most of these screenshots compress very well, so this wastes a lot of memory. Raster pictures should be kept in a smaller form when that actually saves space and decoded only when they are drawn, saved or scaled. Saved output and what appears on screen must not change. Thumbnail scaling should also be able to run on another thread without holding up painting. If decoding fails for lack of memory, saving should report that cause clearly.

Today `Picture::Data` holds a raster picture as a single `QImage`. `toImage` and `draw` read it directly, so every picture costs its full decoded size for its whole life. `thumbnail` takes `cacheLock` and keeps it for the entire smooth scale, including the true-colour conversion for 1-bit and palette sources. As a result, a second thread asking for the same picture's thumbnail waits for the whole scale to finish. If a worker makes the scaled copy, a paint that merely wants to know whether the copy exists ends up blocked on it.

For raster pictures I plan to keep the data in one of two forms: the decoded `QImage` or a `PackedImage`. Both live under a new `formLock` and change together. A `decodedOr` helper returns the decoded image if there is one, and otherwise returns the shared packed form, so `toImage` can unpack outside the lock. `compact()` packs once. An atomic `packTried` flag means only the first caller does the work; later callers just report `isCompact()`. Packing runs without the lock held and is only worth keeping if it saves at least seven eighths of the size, which `PackedImage::pack` is given as `kWorthPacking`. After packing I clear the decoded image under the lock. Thanks to implicit sharing, any holder who already has a copy keeps valid pixels, and the memory is released when the last copy goes. I considered decoding lazily on every access while keeping both forms, but that would save nothing. Packing vector pictures is pointless because they are already small SVG data.

The edge cases mostly come from unpacking. `toImage` can now return a null image for a non-null picture when memory runs out. Because of that, `draw` must check for null before drawing, and `thumbnail` must return empty rather than scale nothing. The vector thumbnail path also needs a null check on its freshly allocated `QImage`. The save path's `imageToWrite` currently says "there is no picture to save" whenever the image is null. It should only say that when the picture itself is null, and otherwise say "there is not enough memory to decode the picture". The packed form is held as `shared_ptr<const PackedImage>`, which lets a reader keep it alive while `compact` or another thread replaces fields.

For thumbnails, I move the scaling out of `cacheLock`. `cachedThumbnail(size)` becomes a non-blocking peek. `claimThumbnail(size)` lets exactly one worker take on a given size, and returns false if that size is already claimed or cached. When `thumbnail` finishes, it stores its result only if no matching one was stored first, then returns the stored copy. That way two racing threads still agree on a single image. A `Weak` handle with `lock()` lets a background worker refer to gallery pictures without keeping removed ones alive.

Some callers need a look. The gallery window probably needs something that makes thumbnails and packs pictures off the GUI thread. The repaint benchmark calls `galleryChanged()` and then waits on `keeper().waitForIdle`, so that hook needs to exist. The Save All benchmark now compacts each picture before adding it and reports how many were packed.

Tests should cover several things. A screen-like image should compact to true, and `toImage` afterwards should be pixel-identical to the source. A second `compact` call should just return `isCompact`. Vector pictures and null pictures should never count as compact. An image that packs poorly should stay decoded. A `QImage` copy taken before compacting should remain valid. `claimThumbnail` should succeed only once per size, and `cachedThumbnail` should be empty until a thumbnail is stored. Concurrent `thumbnail` calls should all return the same image. `Weak::lock` should give a null picture once every holder is gone.